Summing the total acceleration is slower than it needs to be for third-body forces whose body is already bound to a cached group for the run. Each one still goes through the general per-force dispatch and its wrapped result, and that overhead costs more than the cached read itself. The hot summation loop should take these forces cheaply and produce the same results as before.

Right now the force-level third_body_acceleration tries read_bound_body on force.cached. On a hit it applies third_body_accel_at with kThirdBodyFloorKm. Otherwise it falls back to the general road by body name. Either way the caller gets a Result<Vec3>. In compute_total_acceleration each third body goes through acceleration_of, so even the bound case pays for the dispatch and the Result around a read that is cheap. I want a narrow path the summation loop can call directly. I'll split out the bound read into a plain inline function returning bool, writing to an out Vec3, and writing nothing when the general road must answer. The existing Result-returning function then calls it and falls back as before, so both roads share one formula and one floor. I prefer that to duplicating the read and formula in the loop, which would let them drift.

In the loop I'll pick out ThirdBody with std::get_if, try the bound read, add the result and continue. On a miss it falls through to acceleration_of unchanged, so unbound bodies and errors still behave as before. This is a probable speedup, not a measured one. A test should pin down that totals are bit-identical with and without a bound group, and that an unbound or miss case still reaches the general road.